On Windows, after File::write_all pushes bytes through the raw handle, it resyncs the FILE stream's position with a call that cannot represent offsets beyond 2 GiB. For large files that resync can fail, leaving the stream's position wrong. Writes to large files should work like writes to small ones.

Today write_all flushes file_, writes through win32::write_all on handle_of(file_), and then calls std::fseek(file_, 0, SEEK_CUR). That call makes the stream re-read its position from the handle. std::fseek takes a long offset, and long is 32-bit on Windows. So once the handle's position passes 2 GiB, the stream probably cannot report or hold the current position, and the resync can fail. After that, later stdio calls on file_ would work from a wrong position. The return value is ignored, so nothing signals this.

I'm switching to fseeko, which takes a 64-bit offset. The call is still a zero-offset SEEK_CUR seek, so the logic stays the same. That needs stdio.h included directly. I still need to check that fseeko is actually declared for this toolchain, since with MSVC it may need a mapping to _fseeki64 elsewhere. A test should write past the 2 GiB mark through write_all, then confirm a 64-bit tell on the stream matches the handle's position.